The phones programming page is an empty shell today. It has a title and Get/Send buttons, but no grid and no way to move the client's phone numbers to or from the device. Users need to see and edit the client's 100 phone numbers, with each one's line check and input/output flags. They also need to read these from the device and write them to it the way the other programming pages do. Without that, phone programming can't be done from this screen.

Right now TfrmPhones only passes its names to ProgrammingPage and exposes btnGetPhones and btnSendPhones, with nothing behind them. The base class now offers virtual AttachTransfers and AttachData hooks. There is an AreaTransfer that runs a block-by-block Send or Get with encoder and decoder callbacks, and PhonesCodec supplies PhoneRecord plus encode/decode of the area image. So the page should take part in the same machinery as the callback page. It overrides InitPage, AttachTransfers, AttachData and EditingGroups. It holds an AreaTransfer member and a pointer to the card's data module. It wires the two buttons to btnSendPhonesClick and btnGetPhonesClick. EncodePhones and DecodePhones wrap the codec with error text, so a failure shows in the page's box instead of half-writing the card.

For display, I'll use a table view backed by a PhonesGridModel. I'll subclass QTableView as NoDataTableView, which paints a message when there are no rows, so an empty client doesn't look like a broken grid. LayOutColumns sizes the columns. Rows() returns the first 100 rows in table order. That order matters, because slot position is the encoding. Fewer or more than 100 rows are edge cases: missing rows should probably encode as empty slots, and any extra rows are ignored. Tests should check that the encoded image is always the full phones area size, that a Get which fails leaves the grid untouched, and that decoded numbers fit their slot.